When Space marks the last deadline in the main list as done, the row disappears from the view and the list is left with no current row. Pressing Space again does nothing useful. The new last row should become current so the user can keep working from the keyboard.

In frmMain::ToggleDone, after the update, the code requeries m_gex and calls setCurrentRow(row) with the old row number. This works when a following row slides up into the vacated slot. When the toggled row was the last one, though, the requery shrinks rowCount() by one, so row points past the end and nothing sensible is current. I'll clamp the row with std::min(row, m_gex->rowCount()), which needs <algorithm>. This fits the existing "same record source" comment better than searching for a neighbour or special-casing the last row. I'll extend the comment to say so.

If the list becomes empty, the clamp gives row 0. I'm not sure what setCurrentRow does with 0, so that still needs a look. The test in spaceTogglesDoneAndKeepsRow should pick the last row and press Space. It should then check that the done count rises to 3, rowCount drops by one, and currentRow equals the new last row.